Lookup fields in a dataset find their key field by name every time a value is read. The lookup cache is also keyed by the lowercased field name. This costs time on every grid paint. The key's position should be worked out once when the dataset opens, and the lookup cache should be keyed by field position.

Right now Dataset::value handles a Lookup field by calling fieldIndex(f.keyField) for every cell it reads. lookup() then builds its cache bucket from f.name.toLower(). So each displayed lookup cell does a name search plus a string lowercase and hash. The field list is fixed once open() has loaded the rows, so I can resolve the key's position right after loading. I will store it as keyIndex on DatasetField and default it to -1. That way an unresolved or missing key field still gives a null QVariant, as it does now.

lookup() will take the field index and use it as the cache key. The m_lookupCache key type changes from QString to int. The grid model has the same per-cell fieldIndex pattern, so it should cache column-to-field positions on reset and whenever columns are set. A test should check that lookup values still resolve after reopening the dataset, and that a lookup whose keyField does not exist yields null.